Placing a photo or loading a saved series now decodes the photos while the main window stays responsive, but the window doesn't account for this yet. A menu click during decoding could start a second command over a half-loaded series. Closing the window or pressing Exit could write settings and quit while photos are still being put on the cards. Commands should simply do nothing until the photos are in place, and a close request should wait and then exit. A settings file that cannot be written should be logged rather than silently ignored.

Today the main window assumes every command finishes before control comes back. runCommand takes a plain int index and switches over the MenuRow constants, with a default that swallows anything else. The Exit button calls close() and then QCoreApplication::quit() unconditionally. closeEvent always writes the settings and accepts. That was fine while loading ran synchronously under a busy cursor. Now SeriesCommands owns a batch that decodes photos in the background and exposes isBusy() and photoBatch(), and the load dialog hands its file to a callback instead of running the loader itself. So the window can receive clicks and close requests while cards are still half filled.

For commands, I want the smallest rule that keeps the series consistent: if m_commands.isBusy(), runCommand returns at once, so a click during decoding does nothing. I'd rather not grey out the menu buttons. toggleHelp already toggles their enabled state, and a second source of enabling would fight with it. The busy pointer already tells the user to wait. While I'm here, runCommand takes a MenuCommand, matching what MenuRow::chosen now emits. The switch loses its default, so the compiler can flag a command that isn't handled. The help toggle's loop over New, Load, Save and Print moves to the same enum.

Closing needs more care. If closeEvent ignores the event while busy, the Exit button's old sequence would still call quit() right after the ignored close, which is exactly the race to avoid. So both paths go through one exitProgram that quits only when close() returns true. closeEvent, when busy, sets m_closeWhenIdle and ignores the event. A connection to PhotoBatch::finished clears the flag with std::exchange and calls exitProgram. By then isBusy() is false, so the close is accepted, the settings are written, and the program quits. Clearing the flag first means a batch that finishes later without a pending close doesn't trigger anything. One consequence is that a title-bar close deferred this way also ends in an explicit quit, not just a closed window. That seems right, since the user asked to leave.

writeSettings used to discard the Status with Q_UNUSED. The behaviour stays the same: no message box, the program goes on. But the error text now goes to the program log category through qCWarning, so a read-only folder leaves a trace. The load dialog logs its load failures the same way.

A few smaller moves come along. The window title comes from ProgramTitles::program() instead of a literal. The font comes from Fonts::arial, which takes over from the removed shellFont. The print dialog's sheet callback asks for faceSheet(SheetPhotos::PrintMasters) instead of a bare true. It's worth checking that the test harness and any other callers of faceSheet or MenuRow's old int constants are updated.

Tests should pin down that a menu click during a running batch changes nothing. They should check that closing during a batch leaves the window open, and that once the batch finishes the settings file is written and the application quits. Exit pressed while idle should still write settings and quit. An unwritable settings file should produce a logged warning, not a prompt. The menu test should record the chosen signal as MenuCommand values.